The view core is carrying too much. Everything about the painted picture lives on the core's own surface: whether the buffer is valid or suppressed, painting, picture and scroll heights, and reacting to a client resize. The area identifiers also sit under a view-specific name. I want the picture handling to be a coherent piece of its own that can be reached through the core, with area names that read neutrally. Callers and tests should say what they mean, and no behaviour should change.

Right now CViewCore exposes bufferValid, bufferSuppressed and setBufferSuppressed, paint, pictureHeight and clientResized. It also has static helpers, monthPictureHeight and scrollHeight. Areas are named through ViewArea. The picture concerns are mixed in with selection, areas, commands and week navigation, so the core's interface is hard to read. I'm pulling them into a CViewPicture that the core owns and hands out through picture(). Callers then write core.picture().paint(...), picture().valid(), picture().suppressed(), picture().setSuppressed(...) and picture().clientResized(), and the static helpers move to CViewPicture. I could keep forwarding methods on the core instead, but that would leave the clutter in place. Changing the call sites directly keeps one way in. Alongside this, ViewArea becomes Area at every use, including registerArea, switchArea, the loader's first-area choice and the press handling.

Behaviour must not move. Refresh still invalidates the picture, and a failed paint still leaves it invalid so the next paint retries. The tasks area still suppresses painting while its list covers the view. The widget and options-sheet tests here only need their expectations and area names rewritten: after loading, the picture is valid, and after applying a changed colour it is invalid. The picture tests keep pinning the month heights, the small-overflow rule in scrollHeight and the centred failure texts. Any other caller of the old names still needs a look.